The Moved column in the compare table is hard to use. It shows the whole description of every moved value, which makes it wide and cluttered. It also flags values that are no news: on a fresh plan, a value sitting at the current race's base "moves" only because it lands on the other race's base, and that gets marked too. Moved should show just the short names of values a race really pulls into its range, with the full words kept for the tooltip and screen readers. Each row should also stay identifiable by race and class, with the plan's own row in bold, however far the table scrolls sideways.

Today `data` returns `CellText` for every column under `Qt::DisplayRole`, so the Moved cell shows the full moved-value text. The tooltip and accessible description add `MovedWords` whenever `comparison_.HasMoves(row)` is true. Both rely on the raw `side.Moved` bitmask of the row's race in `comparison_.Races`. That mask sets a bit for any attribute whose value differs after the race change. It cannot tell a value clamped into a new range apart from one that simply sat at the old race's starting value and now sits at the new race's starting value. The second case is the ordinary one on a fresh plan, so almost every row looks "moved".

The cause is the missing base comparison, so I want one filter that both the mark and the words use. A bit counts as news only if it is set in `side.Moved` and it is not true that the plan's value equals the old race's `StartingValues` while the race's value equals the new race's `StartingValues`. The old race is `*comparison_.Plan.Race`. The new one I index out of `races_` by the row's race index. I could fold this into `HasMoves` or into whatever builds `Moved`, but the table model already has everything it needs. Keeping the filter here leaves the comparison data's meaning unchanged for any other users of it, which I would still check before touching it. `MovedWords` then loops over the filtered bits. The tooltip condition tests the filtered mask instead of `HasMoves`, so the words and the mark agree.

There are a few edge cases in that filter. When `side.Moved` is zero I return at once. When either the plan has no race or `races_` is null, I have no bases to compare, so I return the raw mask instead of hiding anything. Only the `kAttributeRows` low bits are examined. The short mark joins each news attribute's `kAttributeRowInfo` key with spaces, so it stays a few letters per value. The full text still comes from `CellText` for Moved, and that is what copying rows and CSV export should keep producing. I need to confirm that those paths call `CellText` and not `data`.

For the row headers I answer vertical `DisplayRole` and `AccessibleTextRole` with race and class, joined by ", ". I guard the section index against `rowCount()`. For the vertical `FontRole` I return a bold font when `IsPlanOnShow(section)`. That call has no explicit bounds check here, so I should look at whether `IsPlanOnShow` tolerates an out-of-range row. Everything else still falls through to the base `headerData`, and horizontal alignment is unchanged.

The window has to go along with this. The vertical header is hidden today and must be shown, left-aligned, at a fixed size, with no word wrap. The columns should be reordered so the answers come first and Race and Class come last, for sorting by name. Once they are reordered, `FollowPlan` can no longer scroll to model column 0. It has to scroll to whatever column is visually first. The Filter label's mnemonic also moves to free the key, probably for a menu. Tests that looked for the bold race in column 0 need to find the Race column by name.

The test should check that on a fresh plan every row's Moved cell is empty. After setting STR to 100, some rows should be marked with STR. Each mark should be empty exactly when the words lack "moves", and the mark should stay short, no longer than six keys joined. The tooltip should equal the accessible description and still name "STR from 100 to its maximum of".